The web file's generating members (GenerateHTML, GenerateASP, GenerateJSP and the insert, update and delete variants) all answer E_NOTIMPL, so scripts get no output for any page. They should produce the site's own pages for negative ids, and let each tree page generate its own output.

Today every generating member on the document's web file interface returns E_NOTIMPL, and the comment above the IQORWEBFILE_MEMBERS table says so. The comment also says an id of -1 names the top level. I want negative ids to name the site's own pages, which the document builds itself through the site generation code for HTML, ASP and JSP. For other ids, the call goes to the page in the tree, with the right generator called on it. For JSP, the document's date format is set on the page first. The insert, update and delete generators have no site-level form, so they always go to the page. Any generators that are still empty will go on answering E_NOTIMPL from the page side.

The header comment must describe this split, or it will mislead readers of the member table. The document file needs the site headers. Tests should cover a negative id for each of the three site types and a forwarded call to a tree page. It is probably also worth checking that an unknown positive id fails cleanly and does not crash.